When the low-r fit normalises S(q), the fitted G(r) and its line are given back to the caller but never become results of S(q). They cannot be plotted from S(q)'s curve list or kept in the project file. The counting errors also leave out the uncertainty of the fitted constant and density. Both gaps should be closed.

Right now find_constant takes an optional DensityFit and leaves it to each caller to decide what happens to the fit's curves. For the other methods it resets that fit. The result is that the G(r) and line of the low-r fit never reach S(q)'s curve list. I want find_constant to store them itself through CoreCallbacks, as kFitCurve and kFitLine. For the other methods it should store both without points, so an earlier fit's curves do not linger. The optional out-parameter then goes away, and callers like the batch runner stop passing one. It also returns false if a curve cannot be stored. Two cases leave the curves as they were: a Krogh-Moe failure, and a fit_density failure, which returns before anything is saved.

The error chain needs the derivatives of k and of the fitted density with respect to each intensity. So I am adding constant_derivatives, which takes the sum rule's derivatives at the found k, or runs the fit again quietly on the same `a`. It returns nothing for the high-angle and trial methods. A test should pin down a few things. The curves span r0 to fitrmin. The line equals −4πρr. The rms of their difference matches the residual shown. They plot from the list and survive a save and reopen.